The Qt rich view widget can display and repaint a document, but it cannot edit one. When it hosts an editor, key presses and input-method text do nothing. Users cannot type, break lines or paragraphs, delete characters or words, undo, redo, cut or paste. Compose text from an input method is not shown, and the candidate window has no caret position to anchor to. The editor widget should respond to the usual editing shortcuts and to input-method composition and commit, and a viewer should stay read-only as it is now.

Today the widget holds a TCustomRichView. It tells the view its client size, reformats on resize, paints through TRVQtCanvas, and handles focus events. It has no keyPressEvent and no inputMethodEvent, so Qt's events never reach the control. The engine's editor now exposes InsertText, InsertParagraphBreak, InsertLineBreak, DeleteBackward/DeleteForward with a ByWord flag, Undo, Redo, CutDef, PasteDef and GetEditCaretRect. What is missing is the host that maps Qt input onto those calls.

I'll keep FView as the generic view and add a private Editor() that returns the TCustomRichViewEdit, or null for a viewer. That means the header includes RichViewEdit.h. Every editing path checks Editor() first, and the constructor enables WA_InputMethodEnabled only when it is non-null. Key mapping goes into a public HandleEditingKey that keyPressEvent calls. The mapping covers Ctrl for word deletion, Ctrl+Y and Ctrl+Shift+Z for redo, Shift+Delete for cut, and Shift+Insert for paste. The input-method code keeps the uncommitted text in FPreedit and passes a commit to InsertText as a single undo entry (AsTyping false). inputMethodQuery answers the cursor rectangle from CaretRect(), which is converted from the editor's client coordinates. paintEvent then draws the preedit underlined at the caret in TypingFont(), after the canvas painter is released. I'll put the implementation in a separate RVQtRichViewWidgetEditing.cpp so the painting file stays small.

Edge cases: an empty preedit event must clear what was drawn before. With no layout, CaretRect() is empty. A read-only editor gets false back from the editor calls. Tests should drive QTest keys and synthetic input-method events on the offscreen platform. They should check item structure after typing, Enter and Shift+Enter, word deletion, undo and both redo shortcuts, that a commit string is inserted, and that cut and paste go through the Qt clipboard.